Two problems in the network interface settings. Loading the settings a second time, as happens after Apply, lists every device again in the interface selector, so the same device appears twice. Separately, an address with four dot-separated parts where one part is empty, such as "192.168..10", should not count as a finished, valid address. It should be refused the same way a three-octet address is.

The test already calls ip.loadSettings and checks the loaded interfaces. Calling it a second time on the same widget should leave m_pComboBoxNI with one entry per device, which here means a count of 2. Since the entries double, loadSettings probably appends devices to the combo box without clearing what an earlier load put there. I want to reset the combo box at the start of loading instead of skipping devices that are already present, because a device that has since gone away should disappear too. The current selection and any state tied to the combo's indices probably need to be restored after it is repopulated. I still need to check that clearing it does not fire change handlers that overwrite the settings being loaded.

For address entry, the editor already treats three octets as incomplete. I suspect it counts the dot-separated parts and does not check that each part is non-empty, so "192.168..10" slips through as an address. The input text should stay exactly as typed, since a user may be partway through editing. Only the parsed address should be empty and the state invalid. A data-driven row in the existing validation table pins this down next to the three-octet case. The other test asserts that a repeated load keeps the count at 2.